When the atlas puts the 3-D space view beside the catalogue map on the overview page, the picture comes out in the dark screen colours whenever the map is in dark screen mode. It should follow the page it sits on, with dark ink on a white page, so the printed overview reads cleanly.

Right now spaceViewPicture returns a lambda that takes only a painter and an area. It builds the scene with sceneFromModel(*shown) and passes that straight to paintSpaceView, so the colours come from the model. When the window is not in printer mode, that means a dark picture on a light atlas page. The atlas writer knows the page is light, so the OverviewPicture callback should carry a light flag and the picture should obey it rather than the model's mode. I plan to keep the camera and options logic as it is. I'll copy the scene from sceneFromModel, set scene.light from the flag, and paint that copy. I'd rather not flip printerMode on the model, because that would touch shared state the window is still using.

The atlas writer has to pass true, and the atlas test's fake picture needs the new signature. The window test should confirm that a corner pixel is white when drawn light and black when drawn dark, with the map in screen mode. It should also confirm the picture still turns with the camera.